The test harness can't be built or run as a 64-bit x86 program. The structured-exception catching it relies on reads and writes the thread's handler chain at fs:[0] with 32-bit inline assembly. That chain only exists on 32-bit x86, so the code fails to compile or is meaningless elsewhere. I want the harness to build and run on x86-64 too, with the same behaviour for callers of CallCatchingSeh and HandlerChainHead. The module's structured exceptions and processor faults are still captured and reported. C++ exceptions thrown by the callee still reach the caller unchanged. That way the module can be tested as a 64-bit build.

Today CallCatchingSeh works by building a CatchFrame on the stack. It links the frame into the handler chain by writing fs:[0] with movl, and it relies on CatchFrameHandler being called by the dispatcher with the frame as its establisher address. Unless the record is flagged as unwinding, the handler captures the exception record and jumps back to the recovery point. HandlerChainHead simply reads fs:[0]. On x86-64 there is no fs:[0] registration chain, because unwinding there is table-driven, and those movl instructions through %fs don't mean what they mean on 32-bit. None of this carries over to a 64-bit build.

My plan is to fence the existing mechanism with __i386__ and keep it exactly as it is. For x86-64 I'll add a second implementation behind #else. The Invocation struct and the Invoke trampoline don't depend on the architecture. Invoke runs the std::function and stashes any C++ exception as an exception_ptr, so it can be rethrown after the catch frame is gone. I'll move those two into the shared anonymous namespace above the #if so both branches use them.

For x86-64 I'll use a vectored exception handler, registered once through a function-local static in RunInCatchFrame. The alternative would be table-based handlers such as __try or per-function unwind data, but GCC doesn't support __try, and the vectored route keeps the same setjmp/longjmp shape as the 32-bit code. The CatchFrame on this side drops the registration and saved head. It keeps the jump buffer and the captured exception, and adds an outer pointer. A global g_catch_frame points at the innermost active frame, so nested CallCatchingSeh calls work. RunInCatchFrame records the outer frame, pushes its own, runs the call, and pops on normal return. The handler pops before it longjmps.

The main edge case is filtering. A vectored handler sees everything in the process, not just the exceptions under our frame. GCC raises C++ exceptions as structured exceptions with code 0x20474343 and catches them itself inside the module, so the handler must let that code pass. Informational codes such as debug output must pass as well. I'll only take codes whose top two severity bits are 2 or more, meaning warning or error. If no frame is active, everything passes through. Some points still need checking: whether handlers elsewhere inside the module rely on first-chance structured exceptions, since the vectored handler runs before them; and whether longjmp-ing out of a vectored handler leaves thread state consistent enough for later calls.

On x86-64 HandlerChainHead will return nullptr, since there is no chain to preserve. Tests that compare the head before and after a call should then trivially agree. In the other test file, the stack-shift helpers rely on 32-bit register-passing asm, so they need an x86-64 branch that calls the entry point as a plain function and returns 0.

Tests should pin down several things on both architectures. A module-raised structured exception is captured, with its code and text intact. A fault such as an access violation is captured. A C++ exception thrown from the callable reaches the caller. A clean call reports nothing raised. Nested CallCatchingSeh calls deliver the exception to the inner frame and leave the outer one usable afterwards.